The monthly-fee window's receiving panel goes stale. When another counter receives or reverses a month for the contract on screen, the panel keeps its old last-paid month, payment list, grid colours and amount due until the operator retypes the client. When the window is brought back through its menu, the panel should read its contract's payments again, as stored now. What the operator typed or chose must stay: the client, month and year, a typed amount, the grid year and the view. If a month the panel proposed after a payment has since been reversed, that month should be proposed again.

Today the panel reads everything only inside the client-code change handler, txtcodigocliente2_Change. That handler loads recebendo_, the value and due-date labels, the last month paid from fm::ultimomespago, runs verificardiasatrasados for the interest, and lists the payments. Nothing reads these again when the window returns to the front. Payments made or reversed at another counter therefore stay invisible until the operator retypes the code.

I mean to make the window a JanelaRelida, probably the interface in core/janelas.h that the menu calls when it brings a window back. Its relelistas override would run relepainel inside protegido. I will move the reading itself into lecontratopainel: the contract, its labels, the last month paid, the days late, the payment dates, the grid colours for the year in lblano, and lblplaca. The client-change handler and relepainel then share that one read. In the handler, the read is followed by showing the payment and month frames and working out the amount.

recarregapainel looks like the obvious thing to reuse, but it shows the contract again from scratch. That would drop the month, the year, the typed amount and the view the operator chose, so I keep it only for the case where the client no longer exists. In that case the panel empties as the client box dictates. An empty panel, meaning an empty code or Frameinfo hidden, reads nothing.

I treat the amount as typed when txtvalorpago differs from lblvalorjuros. A typed amount is put back after calculavaloresmensalidade; otherwise the box follows the new amount due. For the proposal I store a Proposta holding the contract, the month proposed and the month paid. If the combos still show that proposal and fm::verificasemesjaestapago says the paid month is gone, the paid month is selected again. proposta_ must be reset when the contract changes or the client becomes invalid. The code that receives a payment still has to fill it in.

Tests should check several things. A month reversed elsewhere reappears in the list and grid, and is proposed again. An amount the operator typed survives the re-read. A month the operator picked themselves is not overridden. An empty panel does nothing. Switching to another contract drops the old proposal.